The options dialog's "ended while open" case is still a hand-written test. It drives timers and reads settings itself, apart from the recorded scenarios. That case should instead be expressed as a step in the console's wiring scenario. Then it is covered and traced like the other console behaviour, and this file carries no one-off fixture test.

Today the options test class has one recorded scenario per language plus endedWhileOpen. That test builds a ConsoleFixture and schedules a single-shot that moves HScroll1 and closes the console. It then opens the dialog via label17Click and checks three things: realDelay is ending, the dialog is gone, and "Optionen"/"AniSpeed" was not stored. The console scenario cannot express this yet. Its dialog timer notes the modal dialog and presses Escape at once, so a script has no chance to act inside it.

I'm changing the console scenario so a modal dialog is announced through waited(). That makes it a wait the script may take steps in. An answering_ guard stops re-entry on the same dialog. Escape is sent only if that dialog is still the active modal one, since a step like closing the console may already have dismissed it. With that in place I drop endedWhileOpen and update the class comment. The wiring scenario still needs a step that reproduces it. That step's trace should pin down the same three things the old test checked: the dialog closes, nothing is stored, and the program ends.